The "stopped before anything was found" part of the ScanPageTest is flaky. If the scan worker starts fast enough, it can find threats before StopScan runs, and then the row count and status checks fail. The test should pass reliably however the threads are scheduled.

Right now the test calls page.StartScan() and then page.StopScan() straight away, and it assumes the stop lands before the worker finds anything. Nothing enforces that. The worker runs on its own thread, so it may get through part of the walk and emit hits before the stop reaches it. After that, the check that Rows().rowCount() is 0 and the kNoThreatsDetected status check can fail at random.

I'll reuse the pauseMutex/pauseChanged pair this test already uses for pausing. I'll connect a direct-connection handler to UsbService::ScanStarted that waits for a `stopped` flag, with a 20s cap so a bug can't hang the test forever. After StopScan I set the flag under the lock, notify, wait for Ended, and then disconnect the hold. That way the worker can't go past the start of its walk until Stop has been clicked. This is probably more reliable than trying to make the scan slower. One thing still to check is that ScanStarted is emitted on the worker thread before it walks, because the hold depends on that.